Cancelling an SFTP download or upload does not take effect while the transfer is waiting on a server reply. A server that has stopped answering keeps the cancelled transfer hanging until the request's deadline. A cancel should end the wait promptly and report "Cancelled", not a timeout or a lane failure.

Today SftpFileReader::next and SftpFileWriter::await_oldest call c.await(call) with only the call. The wait ends only when the reply comes or the request's deadline passes, so the cancel flag `stop_` they already hold is never looked at while they wait. The client's await can now take an optional stop flag: it checks that flag every so often, drops the reply, and fails with "Cancelled". I pass `stop_` from both places and keep the cap at SftpClock::time_point::max(), so the request's own deadline still applies.

The reader needs one more step. If a wait on a lane other than 0 fails with no status, next treats that as a lost channel and calls keep_first_lane_only. A "Cancelled" failure also has no status, so without a check a cancel would look like a dead lane and the read would go on over the first lane. So when `stop_` is set and has been cancelled, I return the error before that fallback. A test should cancel while a server withholds replies and check that both the reader and the writer return "Cancelled" within a short time, and that the reader does not fall back to the first lane.